Copying a file or a folder through the command layer gives no progress today, although uploads and downloads do. Long copies therefore look hung. Copies should report bytes done against the file's size, or against the whole tree's planned size. A caller making several transfers in one call also needs to tell which operation is reporting.

In the backend interface, copy and copyFolder are pure virtual and take only source and target. The transfer methods carry a Progress argument, so the command layer has nothing to pass progress into for copies. In LocalBackend, the Copier is called with an empty step, so nothing reaches the process-wide callback. I am adding overloads of copy and copyFolder that take a Progress. Their defaults call the plain versions, so a backend that cannot count keeps compiling and keeps copying, just without reporting. I prefer this to changing the existing pure-virtual signatures, which would force every backend to be edited. Because the old names stay, subclasses that override only one overload need using-declarations so the others are not hidden.

LocalBackend keeps its plain versions and has them forward an empty Progress. copyFolder reports against plan.totalBytes(), with the running total built from what each Copy returns. The command layer then needs to route copies through the new overloads and pass an operation name for the named callback. A test should check several things:
- Both copy and copyFolder reach a counting backend, with the names "copy" and "copyFolder".
- A non-counting backend still copies, silently.
- SetProgress and the named setter replace each other.
- Clearing the callback stops all reports.